During a pause on the tape, the edge extractor lets its amplitude envelope decay with a single one-second time constant. After a few seconds of a gap, the hysteresis band has shrunk until tape hiss crosses it, and the hiss is taken as edges. The loader then reads those edges as spurious data. Pauses of many seconds should stay edge-free as long as the hiss is well below the preceding signal. The envelope must still follow a quieter block that comes straight after a louder one within about a second.

Right now `Sample` relaxes `m_amplitude` each sample by `m_release`, which is derived from `envelopeDecaySeconds` (1.0 by default). The hysteresis band is `hysteresis * m_amplitude`, so in a gap it shrinks exponentially with that one-second constant. The comment on the setting already admits this only covers pauses of a few seconds. Lengthening the single constant would fix long pauses, but the envelope would then be slow to come down when a quiet block follows a loud one, and the band would stay too wide for the new signal. The two needs conflict, so I want two rates: the existing one while edges keep arriving, and a slow one in pauses.

To tell which regime applies, I record the sample index of each edge in `m_lastEdge`, starting at -1 so that nothing counts as active before the first edge. A sample counts as active if it is no more than a fixed 20 ms past the last edge. That is comfortably longer than a pulse in any block, but short enough that a real pause switches to the slow rate almost at once. I add `pauseDecaySeconds` (10.0) to `EdgeSettings` and update the comment. I factor the seconds-to-per-sample conversion into a small lambda so that both rates get the same guard against zero or tiny time constants. The header needs the new members.

The test should play a short tone at 0.5 and follow it with several seconds of hiss above the floor but well below the tone. It should then check that only the tone's five edges come out. The existing silence and sub-floor hiss cases should stay empty.